When a quoted-printable update cannot reserve room in the output view, the input it was given has often already been added to the codec's held-over data. The call fails, but the state has changed, so a caller that frees memory and retries the same update feeds those bytes twice and gets wrong output. A failed update should leave the held-over input exactly as it was, so a retry is harmless. This matters whenever input is buffered, that is when earlier input is pending or the input and output are the same view.

In `ztmime_qp_update`, input is read straight from `in` only when nothing is pending and `in` differs from `out`. Otherwise it is appended to `pend` with `ztview_concat` first, and only afterwards does `decode_update` or `encode_update` call `ztview_reserve` on `out`. The room is `L + 32` for decoding and `3 * L + 3 * (L / 16 + 2)` for encoding. If that reservation fails, the work function reports `kNoRoom`, but `pend` already holds the new bytes. A failure therefore leaves state behind that a retry cannot undo.

I could roll the concatenation back on failure, but `pend` is a view and I would have to trim exactly `n` bytes from its end. It is simpler to reverse the order. On the buffered path, I reserve the output room first, for `ztview_get_len(pend) + n` bytes, and concatenate only if that succeeds. The work function then asks for the same size on a source of that same length, and the room reserved a moment earlier should satisfy it. To guarantee the two sizes agree, I move both formulas and their comments into `decode_room` and `encode_room`, and have the work functions call them too. Otherwise the two could drift apart. The direct path needs no change, since it copies nothing into `pend` before reserving. The same pattern applies to the base64 codec, whose encode room also depends on `line_groups`.

One edge case needs checking. When `in` aliases `out`, reserving on `out` may move its storage before `ztview_concat` reads `in`. Because both are the same view object, the concatenation probably reads the moved data correctly, but I still need to confirm that. If the concatenation itself fails after the reservation, `out` simply has spare capacity and `pend` is untouched.

A test should force the output reservation to fail while data is pending, and for the aliased case, in both directions. It should check that the update fails, that pending is byte-for-byte unchanged, and that retrying after allowing the allocation produces the same output as an uninterrupted run.